The USB programmer (Nimbrella) code assumes the FTDI chip's pins change at a fixed number of bytes per second for a given rate setting. Different chips actually clock their bit-bang pins at 1, 2, 4, 16 or 64 times the setting. So any pause counted in bytes may be far shorter or longer than intended. A fast mode built on byte-counted holds would then break the chips' minimum timings. The programmer should find its real byte clock when it opens, report it, and refuse the fast mode when the clock cannot be determined.

Right now OpenUsbProgrammer sets latency, timeouts and the baud value kBaud, and calls FtSetBaudRate without checking the result. It then counts how many queue-status polls fit in 100 ms to calibrate USB waits. Nothing records how fast the pins actually move. Every hold that is expressed as a count of bit-bang bytes quietly assumes a multiple of 1 over four times the baud. On a chip whose pins run 16 or 64 times faster, a P10 or P11 hold counted that way comes out far too short. That matters once a fast streaming mode depends on byte counts rather than the host clock.

The fix is to measure at open. A low rate setting (kProbeBaud, 600) keeps even 64 times its bytes-per-second below what USB can carry. At that rate the wall-clock time of a run of idle bytes reflects the pin clock and not USB throughput. I first time one-byte runs to get a round trip, and take the minimum of two so a scheduling hiccup doesn't inflate it. Then I grow the run by a factor of four from kProbeFirstBytes until its time beyond the round trip reaches kProbeRunUs, or the run reaches kProbeMaxBytes. I repeat the final length once and keep the faster result, since jitter only ever slows a run. I divide n−1 bytes by the net time, because the round trip already covers one byte.

The measured rate is matched against the known multiples with an asymmetric band: 25% below, 15% above. Gaps and jitter only slow the pins, while USB framing blurs a run by about a millisecond in either direction. I also time a run at the working rate. USB may cap it, but it must never come out faster than the chosen multiple allows. If it does, the match is wrong and the result is inconclusive. I considered just trusting the low-rate result, or assuming the common multiple. But the whole point is to never assume.

Edge cases include a failed write or read, a short read, a rate setting that is refused, and leftover read-back in the queue. I check the RX queue before each run and purge it when bytes are left, so old bytes can't end it early. Every failure path that ends the probe leaves the rate at kBaud and records a reason in `why`. If the initial FtSetBaudRate fails, I skip the probe entirely and mark the clock measured but inconclusive. The read is clamped to kBufferSize, so runs larger than the buffer would come back short and count as failures. kProbeMaxBytes stays at 8192, which probably fits.

Around the measurement I need a few helpers. PinBytesPerSecond falls back to a multiple of 1 when nothing conclusive is known. FastBaud gives the rate setting that produces kFastBytesPerSec on this chip, and plain kBaud when inconclusive. HoldBytes rounds up with a kHoldMarginPercent margin and never returns zero. UseBaud switches the rate only when it actually changes. ByteClockLine and FastRefusedLine produce the Russian report text. UsbLines has to call UseBaud(kBaud) on the non-fast path, because the fast mode may leave its own setting behind. The new timing-probe report consumes byteClock as well. I also clear fastRefusalSaid on each measurement so the refusal is reported afresh.

Tests with a fake D2xx and tick source should pin down several things. Each multiple 1, 2, 4, 16 and 64 is recognised from simulated timings. A rate between multiples is inconclusive. A working rate faster than the multiple allows is rejected. A refused rate setting skips the probe and leaves baud at kBaud. Failed or short reads give "программатор не ответил". HoldBytes rounds up with the margin and returns at least 1.